The home runway's east coordinate is one cell too far east. Aircraft spawn and land beside the home air base instead of on its runway. Approaches and landings need to line up with the air base tile's runway.

Right now home_east is 4 * cell + half_cell. That is the middle of the cell after the one holding the home air base, which spans from 3 to 4 cells east. home_north already uses 3 * cell + half_cell, less 5000 for the runway 36 threshold, so the east value is probably an off-by-one in the cell index. I'm changing it to 3 * cell + half_cell, the mid-cell of the base tile, and noting the tile's span in a comment so the index is easy to check later.

I'm leaving enemy_north and enemy_east alone; from the lines here I can't say whether they match their own tile. Anything derived from home_east, such as the landing approach point 10 nm before the threshold, probably shifts with it. Hardcoded expected positions in tests or mission data need a look. A test should check that the home threshold falls in the same cell column as the air base tile.